The double-up tests (the gamble on colour or suit after a win) check whether the panel, the win banner and the card-history pictures can be seen by asking the Qt widget whether it is visible. That answer is no longer reliable. A control that takes no clicks and holds nothing stays a visible widget once shown, and it is hidden by drawing nothing. The assertions can pass or fail for reasons unrelated to what the player sees. The tests should check what is actually on screen, the same way the other window tests do.

The gamble test clicks the double button and then asserts `m.view(t.pandouble)->isVisible()`. It then checks the gamble-win indicator and each `historypic` slot the same way, and it checks that the panel is no longer visible after TAKE WIN and after a lost black bet. `isVisible()` is the plain QWidget state. The control widget now handles some controls differently. A control that takes no clicks and holds nothing stays a visible widget after its first show, and `sync()` hides it by painting nothing. For those controls, `isVisible()` can stay true while the control's own visibility is false. The negative assertions such as `!…historypic[at(k)]…isVisible()` and `!…pandouble…isVisible()` could then fail even though the player sees nothing. The positive assertions also stop proving that anything is drawn.

The control widget gains `shown()`. It is true only when the widget is visible, has been synced, and the synced control's `visible` flag is set. The other window test already switches its geometry and visibility comparison, and its scan for clickable controls, to `shown()`. In this file I would reach the widget through `m.controlWidget(...)` and ask `shown()` for every visibility check: the double panel, `gamblewin`, and the history pictures `historypic[1]`, `historypic[2]` and `historypic[at(k)]` for k from 1 to 5. I considered mapping each control's `visible` flag by hand in the test, but that repeats logic the widget owns. Checking `isVisible()` together with the control's flag in place would also spread the rule across tests. One accessor keeps every test on the same definition.

The enabled checks stay on `m.view(...)->isEnabled()`, for example `m.view(t.play[1])->isEnabled()` and `m.view(t.doublebutton)->isEnabled()`. The enabled state is unaffected, because clickable controls still show and hide as real widgets. Captions, the bank values, and the `picture` strings on `piccardholder` and `historypic` are unchanged. `shown()` needs a synced state. A control that was never synced therefore reads as not shown. That suits the initial `historypic` check right after the double panel opens. I would still look at whether `m.controlWidget` returns the concrete widget type for all of these controls.

The test should pin down three things. Opening the double panel shows it and shows no history cards. A red win shows the gamble-win indicator and exactly the first history slot, not the second. A suit bet reveals slot 2. Taking the win or losing the bet hides the panel.